Each integrity-check source file defines its own private helpers for formatting values as hex and for reading little-endian 16- and 32-bit fields from raw pages. The copies look the same but can drift apart and have to be fixed one by one. The checks should share a single definition of these byte helpers and keep their current results.

In this file the anonymous namespace holds its own `Hex`, which streams a value as "0x" plus lowercase hex, and its own `U16`, which builds a little-endian 16-bit value from two bytes. `CheckTables` uses `U16` to read the index depth at `addr + 0x34 + 6 * slot`. It uses `Hex` in the "has no root" problem text. The neighbouring checks have the same `Hex` copied in, or their own `Get16`/`Get32`. So I am moving all of these to one shared support header that the checks include, and deleting the local copies.

I will replace `U16` with `LoadU16` and keep calling `Hex` by name. The calls stay unqualified, so the shared header has to declare both inside `testsupport` or an enclosing namespace. I still need to check that `LoadU16` reads in the same byte order as `U16` did. I also need to check that `Hex` keeps the "0x" prefix and lowercase digits, because problem messages carry that text. The existing integrity-check tests should pass unchanged. A focused test of both helpers would pin the byte order and the hex format.